Two OriginalGame error messages in the archive rule checks put the explanation before the consequence. A user scanning the report reads the mechanism first and only learns at the end that the game cannot find the file. Reword them to lead with "cannot find it", with the reason following in parentheses.

Inside the Rules class, two checks add OriginalGame errors to a record. One fires when record.nameTerminated is false. The other fires when basePath_ is empty and hasFolder(record.name) is true. Both messages describe the game's internal behaviour first and state the outcome last, and the outcome is what matters to someone fixing an archive. In the folder case the text is long enough that it wraps across two string literals, which buries the "cannot find it" part. I'll keep the prefix before the colon, which names the condition. After it I'll state the consequence, then give the reason in parentheses. Severity, the Loaders value and the conditions stay as they are, so only the wording changes.

Any test that compares these strings exactly, and any stored expected report output, probably needs updating. It's worth searching the project for the old phrasing. A test should check the exact new text for a record with an unterminated name, and for a record with a folder checked against an empty base path.